The probe tests check each probe alone, through a hand-built environment with its own stop flag. They never go through the run driver that the window and session actually use. They also still use the grid's old one-based accessors. So the real start/stop button behaviour has no test: refusing an empty grid, ticked metrics running in order, stopping mid-wait, restarting, a newer start taking over, and an import ending a run. The scraping rules are only checked end to end. I want the suite rewritten against the real run driver and the shared simulator fixture, with the scraping rules checked directly.

Today each test builds a Probes::ProbeEnv by hand: the table, the fetcher, the endpoints, and a shouldStop lambda over a member bool. It then calls Probes::runProbe for one metric and waits with QCoro::waitFor. The grid is filled through ResetTable and AddRow and read with CellText using one-based rows. The test owns its SiteSimulator and listens in initTestCase. None of this touches the object that the button drives. The checks on stop and import all live in a per-probe loop, and that loop is not how a user starts a run.

The code has moved on. The run driver QueryRun now lives beside the probes, and it takes the table and fetcher in its constructor. Metrics are ticked on it, and startOrStop is both the start and the stop. ResultTable has lower-case, zero-based accessors (clear, appendRows with RowCells, cell, rowCount, sortByColumn). A shared SimFixture carries the simulator, fetcher and endpoints, so the other suites drop their own listen and Route aliases too. The simplest consistent move is to rebuild this suite on those pieces. In init I create a QueryRun on the fixture's fetcher and point it at the fixture's endpoints. In cleanup I delete the run and release every held route, so that a failing test cannot leave a parked request for the next one. A small tick helper clears every metric and then ticks only the requested ones.

I could keep poking runProbe directly and add driver tests beside it. But then the stop flag would exist twice, and the tests would prove the lambda path rather than the real one. Instead, the end-to-end test per metric goes through startOrStop. It checks that every row gets its own domain's expected cell, that the run ends with the start caption, and that the simulator saw exactly one request per row with the last one for the last name. The text-matching rules get pure tests of scrapeCount over countRecipe, scrapeRegistration, pageRankFrameAddress and scrapePageRank. Those cases cover the first of two markers winning, a count with no terminator, Yahoo's count with no strong tag giving 0, the other Yahoo phrase not matching, a single-quoted frame src being rejected, and only the Rank_1:1 form yielding a digit.

The driver cases are where the timing matters. For a stop during row 2's wait, I hold BaiduSite, step through one row, and stop while the second request is parked. The awaited row must still be written and the third row must stay blank. The second ticked probe must send nothing, and a fresh start must clear the stop flag and begin again from name0. A start made while a stopped run still waits must take over: the old run writes its one row and ends, the new one walks all three, so there are four registrar requests. Sorting and deleting rows during a wait must land values in their own rows and skip the deleted ones.

An import has to go through Session, since that is what ties the import to ending the run. I fill the session's com list first, because breaking down an empty list gives empty categories. Then I expect the caption to reset at once and no registration cell in the new rows. An empty grid must raise refusedEmptyTable once and send no request. A PageFetcher that has been shut down must fail a fetch immediately, without a request.

The unreachable-service, failing frame page and 404-page cases leave this suite. Before I drop them, I need to confirm that the fetch or hostile-input suites cover them. I also keep one frameless PageRank case, which expects a single request and a "0" cell.